The monitoring window (Überwachung) gets its captions patched from outside by the main window, both when it is created and when the language changes. It should own its own translation the way the parameter and address windows already do. That keeps captions correct and keeps language handling consistent across forms.

Right now frmMain::ueberwachung() constructs Überwachung with only a parent. It then calls applyCaptions with ueberwachungCaptions() and the session language. applyLanguage() re-runs applyCaptions on the live window. So the main window has to know the monitoring form's caption table, and the form can't translate anything that table doesn't reach. param_ and adresse_ already expose setLanguage. I'm moving Überwachung to that pattern. The constructor will take the initial language from session_.language(), and applyLanguage will call ueberwachung_->setLanguage(language). I'm not keeping the external caption pass, because two translation paths could disagree.

Überwachung itself needs the new constructor signature and a setLanguage method that redoes all its texts. ueberwachungCaptions() probably becomes unused here and should be removed or moved into the form. Other callers of the old one-argument constructor still need a look. The null check on the QPointer stays as it is. A test should create the window under one language and check its captions. It should then switch language while the window is open and check every caption updates, including after listing() has filled it.